When the Data pane of the preferences window is open, the window title reads "iCloud", even though the pane's toolbar button says "Data". The title should read "Data" as well. A mismatched title confuses users, and screen readers or UI automation that look the pane up by its name fail to find it.

The `preferencePanes()` table gives each pane a toolbar label and a separate window title. For pane 8 the label is "Data" but the title is still "iCloud". The window takes its title from that second field, so the preferences test expects "iCloud" after triggering the last item. The end-to-end test also has to ask `showPreferencePane` for "iCloud" to reach the Data pane. I will make the title "Data", still marked with `QT_TR_NOOP`, so it gets translated. I will not special-case the title in the window code, because the table already holds the title. Existing translation files probably have an "iCloud" entry that needs a look.

The setup that the preferences test and `runApplication` call is really about accessible interfaces, not only about clicking toggles. I will rename the header and the installer to match, and update both callers together. The tests should pin down three things. The last toolbar item selects pane 8 with the title "Data". The window's accessible name stays "Preferences". The UI test reaches the pane by the name "Data".